The relaylog tests that pipe a record into the program on standard input each build the whole child-process invocation by hand. They spell out the executable path, the argument vector, an empty environment and the text-input mode on every call. This is noisy and easy to get wrong. These tests should launch relaylog through the shared program-running helper the other test files use, with typed input on stdin, and keep asserting the same exit code, JUnit suite name and baseline summary line.

Right now the Runs and Baseline tests call RunChild with a brace-initialised struct. It holds a vector of RelaylogPath() plus the flags, an empty set, ChildInput::Text, and the record or row.now string. That pulls in Child.h directly and leaks process-launch details into every test. I'm switching both call sites to RunProgram. It takes the program name "relaylog", the arguments ("--junit", junit, "-" in one test and "--baseline", old, "-" in the other), an empty third argument, and the stdin payload wrapped in Typed(...). Typed probably marks the input as text, as ChildInput::Text did. The empty third argument probably takes the place of the old empty set, but I still need to confirm what RunProgram expects there. The include changes from Child.h to RunProgram.h.

I'm not adding new helpers in this file. RunProgram already gives the results the tests read: exitCode in one test and out, passed to LastLine, in the other. The assertions stay the same. The exit code must still be 1, the XPath must still find a suite with failures='1' named "relaylog standard input run 2 (lines 77-3170): relaysweep", and each baseline row's summary must still match. I should check that RunProgram resolves "relaylog" to the same binary RelaylogPath() pointed at, and that Typed sends the bytes to stdin unchanged, since both tests read from "-".